The test helper that gives a window focus and waits until a component holds it is flaky on loaded machines. A late X focus-in event can arrive after the helper returns and hand focus to the window's top component, stealing it from the target component. The tests need focus to stay put reliably.

The helper checks that the server reports the window as focused, then repaints `content` and pumps messages for 50 ms. The repaint makes the server write to the connection so JUCE reads whatever is waiting, and focus counts only if `holdsTheFocus()` still holds afterwards. The weakness is that Xlib may already have buffered the focus-in, read along with the server's reply, and keep it until something else arrives on the connection. Under load that can be long after the helper returns. When JUCE finally processes it, focus goes to the component the peer saw focused at the last focus loss, or else to the top component. That quietly steals focus from the component a test just focused.

Waiting longer or repainting more only shrinks the window for the race. It does not remove it. Instead I call `handleFocusLoss()` and then `handleFocusGain()` on `getPeer()` before the repaint. That makes the peer record the currently focused component as the one to restore, so a late focus-in puts focus back where it already is. The existing repaint-and-check still runs after this, and I keep it as-is. I should confirm that the loss-and-gain pair fires no focus callbacks that tests count. A test should focus a non-top component, deliver a delayed focus-in, and check that focus stays on that component.